Loading and saving INI files is slower than it should be on large configuration files. Each line is copied into its own string when a file is parsed, and again when new lines are written, so a parse and a save allocate once per line. Section and key lookups also fold case one character at a time when hashing. The goal is for a parse and a save to cost no allocation per line, with faster name lookups. The file as read must still round-trip exactly, including its BOM, line endings and blank-line layout, and lookups must stay case-insensitive.

Today `IniDocument::Parse` takes a `std::string_view` and copies every line into a `std::string`: the preamble lines, each section's `header`, its `body` and `tail`, and the keys in the `NameIndex` map. A written entry is built by `EntryLine` into yet another string. For a big file that is thousands of small heap allocations, and `IniNameHash` adds a per-character `LowerAscii` call on every lookup.

My plan is to make the document own the text it was parsed from and hold every line and name as a `string_view` into it. `Parse` will take a `std::string` by value so callers can move the file contents in. That buffer goes behind a `unique_ptr<const std::string>`, not a plain member, because a moved `std::string` using the small-string buffer would relocate its characters and leave the views dangling. Lines written after parsing need storage that also never moves. I will use a small arena that hands out room from 256 KiB blocks held by `unique_ptr<char[]>`, with a helper that copies text in and returns a view. A `std::deque<std::string>` would keep addresses stable but would still allocate per line. The cost is that bytes for overwritten values are not reclaimed until the document goes away. Copying has to be deleted, because a copy's views would point into the other document's text. Moves stay defaulted, which is fine since both the source buffer and the arena blocks sit on the heap.

`FindLine` now returns a `const std::string_view*`, and `EntryLine` goes away, so the write path has to assemble `key=value` directly in arena memory. It must keep replacing CR, LF and NUL in the value with spaces. Every caller of `Parse` probably needs a look to pass or move a `std::string`. The hash becomes word-at-a-time with branch-free lower-casing, and equality gets an exact-match fast path.

Tests should cover these cases. A parsed document that is moved must still return correct values. Write-then-serialize must reproduce the BOM, the CRLF line endings and the blank tails. Mixed-case lookups of names longer than eight characters must behave the same as before. Writing an empty value, both into a fresh document and into a parsed one, must work, along with writing enough lines to spill past one arena block.